The System page has a group box whose caption reads "Sync Ouput", which is misspelled. Operators see this typo on screen. The caption should read "Sync Output". The form test that checks control captions by name should expect the corrected spelling.

In CreateSystemPage, the SyncOutputGrp group box gets its caption from a string literal that currently reads "Sync Ouput". The controlsByName test table copies that same misspelled text in its row for SyncOutputGrp. That is why the test still passes. It pins the typo in place instead of catching it.

The fix is to correct the caption in both places at the same time. If I change only the form, the test row fails on the caption comparison. If I change only the test row, it fails the other way. The object name "SyncOutputGrp" is already spelled correctly and does not change, so lookups by name are unaffected. The combo box and its items ("T0", "Ch 1" through "Gate") also stay the same. Other places may match on the caption text, such as saved layouts or translations. That is probably not the case, but it is worth a quick search for "Ouput". The updated test row then pins the correct spelling.